When a link in the app can't be opened, the message is a legacy Windows shell error text, such as "Can't open link:" followed by text about filename extension associations, DDE transactions, .EXE images or dynamic-link libraries. Unknown codes give "Unknown Error (n) occurred." None of this means anything to a user on a modern desktop, and it never says which address failed. The message should say in plain words that the link cannot be opened, name the address, and suggest what the user can act on: an invalid address, or no browser or program that opened it.

Today `CHyperLink::ErrorMessage(int code)` looks the code up in a table of old shell-execute texts and prefixes "Can't open link:\n\n". If the code is not in the table, it builds "Unknown Error (%1) occurred.". The texts talk about DDE, .EXE files, sharing violations and DLLs. They are hard-wrapped with "\n", one has a trailing space, and none passes through `tr()`, so they cannot be translated either. The user is never told which address failed.

Most of these codes leave the user with one question: did the address fail, or did nothing open it? So I collapse them into two messages. Codes 2 and 3 (file or path not found) become "%1 is not a valid address." Every other code, including 0, 26, 31 and negative values, becomes "no web browser or other program on this computer opened %1." I could keep a per-code table with rewritten texts, but that keeps system codes in the user's face for no benefit. The signature therefore gains the target address, and every caller has to pass it, probably `GetURL()` from `FollowLink`. Both strings go through `tr()`, because the tool now also runs in German.

The tests must pin these down. The follow-link failure test checks the new sentence with the link's own URL and still checks the exclamation icon. The data-driven test covers 2 and 3 giving the invalid-address text, and 0, 26, 31 and -3 giving the other text, all with a fixed example address. It also asserts that no text mentions "DDE" or ".EXE", so the old wording can't creep back in.